A sample text box fed by a serial gauge still lets the desktop's input method grab keystrokes. If the user's Chinese input is in Chinese mode, the gauge's digits and decimal point go into the input method's candidate window and never reach the box. Such boxes need to opt out of the input method entirely, and they must stay opted out after being locked and unlocked.

Today the binder never touches a text box's input-method state, so each QLineEdit keeps Qt::WA_InputMethodEnabled. Just turning that attribute off doesn't work for two reasons. First, a line edit answers ImEnabled itself in its input-method query, whatever the attribute says, and the input method asks that query before it takes a key. Second, changing the read-only state turns the input method back on. So in syncControl I clear the attribute only after the read-only sync, and only when it is still set. I add hints that prefer numbers, so a platform that ignores the attribute can still take the hint. If the box already has focus, I call QGuiApplication::inputMethod()->update(Qt::ImEnabled). I also intercept InputMethodQuery in eventFilter. For a control with inputMethod() false whose query includes ImEnabled, I re-send the event to the widget, guarded against recursion, so it fills in the other answers. Then I force ImEnabled to false.

The test has to pin down four things. A plain QLineEdit reports ImEnabled true by default. After setInputMethod(false) and a refresh it reports false. A lock/unlock round trip leaves it false. The ImHints answer must still carry ImhPreferNumbers, which proves the widget's other answers get through.